On file systems that fold name spellings, the output checks treat a name as possibly the same entry as one the run wrote or reads. When a stat or directory listing that would tell the two apart fails for a reason other than "nothing there", the failure is swallowed. The user then gets a confident message, such as "it is an input of this run", that the run never established. The message should instead say that the name may be the other one, give that other name as the run was given it, and explain why they could not be told apart.

Today `mayBeOneEntry` joins each name's directory and last part with a literal "/". It stats both names first. If a stat fails and `meansNothingThere(errno)` holds, it returns false; any other failure falls through. It then walks the parts pairwise. For each part that differs, it checks `mayBeOneName` and asks `listsBoth` whether the parent lists both spellings. `listsBoth` returns false when it cannot open the directory, and that reads the same as "not two entries". So a failed stat or an unlistable directory quietly becomes "may be one". The callers, `mayReplaceBySpelling` and `mayReadAgain`, then report the match as though it were established. The user is told something the run only failed to rule out.

The cause is that the errno of the failed look is thrown away at two levels: in `listsBoth` and in `mayBeOneEntry`. I will make `listsBoth` return 0 or the errno of the failed listing, and pass the "lists both" answer out through a `bool*`. `mayBeOneEntry` gains an `int* unknown` that it clears on entry and sets to the errno of any failed look or listing that leaves the names undistinguished. `findSpelling` and the three public lookups pass that value up. The lookups hand it to the caller together with the other name. I considered making each failure a hard "not one", but that could miss a real clash. Keeping "may be one" and carrying the reason lets the caller say exactly what it does not know.

The caller also needs the other name as the user wrote it, not as resolved. So `SpelledName` keeps the spelled path, which `spellingOf` fills in. A small `SpellingMatch` carries that path, copied with `copyBytes`, together with the errno. A new report in the outputs code reads: "Cannot write '<name>' for '<input>': it may be '<other>', which could not be told apart from it:" followed by `systemReason`. It is used wherever `match.unknown` is nonzero, in place of the written, input and new-text messages.

I am also reordering `mayBeOneEntry`. The pairwise walk is purely textual, so it now runs first and collects the differing parts with their parent directories. Only if the names line up part for part does it stat both and then run the listings. That avoids system calls for names that plainly differ. While there, I am replacing the literal "/" with `pathSeparator`. A `fullName` helper avoids a doubled separator when the directory already ends in one, as the root does. The parent still falls back to "/" when the differing part starts at the root.

Edge cases. A stat that reports nothing there still returns false even if the other stat already set `unknown`. That is harmless, because each call clears `unknown` on entry and a false result is never reported. A listing that shows both spellings still returns false regardless of earlier failures, since that is positive knowledge of two entries. With several failures, the last errno wins, which is enough for a message. The header comments for `listsBoth`, `SpellingMatch` and the three lookups need updating, and any other callers of `listsBoth` still need a look for the new signature.

The test should force one stat of the spelled-otherwise target to fail with an I/O error, through the existing stat-failure hook. It should then pin the exact message, including the other name as the run was given it and the reason "input/output error". It should also check that the backup is kept and nothing is written. The row table's placement helper needs to substitute the resolved directory into the hook's path for that.